I want to evaluate a single entry of a parameter set at a given effect time and get the value UpdateSceneParams would compute for it, range errors included. Today that only happens inside the full frame-block update. Tools that inspect one entry need it on its own, with the same results.

Right now UpdateSceneParams loops over the live params and, for each index, switches on EvaluationType to call EvalBool, EvalByte, EvalWord or EvalSing. It writes the result straight into the block field. That type dispatch is the only place that knows how an entry is evaluated, and it is tied to writing a TFrameParamBlock. I'll pull the switch out into a free function declared in the header. It takes a TScene1ParamInterface, its index (0..76) and fxTimeMs, and returns a double. A double holds all four evaluation results exactly enough for printing.

UpdateSceneParams then calls this function and casts the double into whichever of the u8, u16 or f32 field pointers is set. Choosing the cast from the field's storage, not from the evaluation type, should be equivalent, but that needs a check for Bool and Byte fields that both map to u8. RangeError has to propagate unchanged. A test should compare the function's value with BlockFieldValue at each index, and confirm that it throws where UpdateSceneParams throws.